Analytics overlays on a sixteen-feed wall are slow. Every label each feed draws per frame goes through the GDI text path, and each call asks Qt for the text's widths and metrics and shapes its glyphs again. Most of that is for the same few strings at the same one or two sizes. I want text drawing to be cheap when a thread draws text it has drawn before. The pixels must stay exactly what a QPainter draws in the same font, on the first draw, on repeat draws, and on another thread, for bold, antialiased, aliased-surface, fixed-pitch and Latin-1 text.

Right now each TextOut or DrawText through a surface DC builds a QFont from the selected LOGFONT. It measures with QFontMetrics, and LayoutLines takes a QFontMetrics for horizontalAdvance and elidedText. Then the painter draws the string from scratch. Every query to a Qt font goes through a lock the whole process shares, and every width or draw shapes the text again. With sixteen feed threads drawing the same overlay labels each frame, they queue on that lock and redo identical work.

The fix I'm going for is a per-thread record of each font. It holds the ascent, descent, height, leading, average and max widths, a bounded map of text to advance, and each text's glyphs as laid out once, probably through QTextLayout and QGlyphRun. It lives per thread because Qt's font engines belong to the thread that made them, so sharing one record across threads is not an option. LayoutLines becomes a template that takes an advance callable and an elide callable, so word wrapping can use the cached widths. Elided text still goes to the real metrics, since the results aren't worth keeping. Glyph replay only applies when the font has no underline, strikeout or overline. Otherwise drawing falls back to the normal path, because decorations are not part of the glyph run.

A test has to pin down the point where a cache like this could go wrong. Cached glyphs drawn on a later call must give the same pixels as a painter drawing the string fresh, and so must the first call, which lays the glyphs out. So the test draws each case three times on fresh images: once, again on the same thread (now from the cache), and once on a new std::thread that starts with an empty cache. Each result is compared with a QImage painted by QPainter::drawText in a QFont set up to match. That means the same face, pixel size and weight, kerning off, and NoAntialias unless the text is antialiased on a surface that allows it. The baseline is ascent below the top.

The cases cover the places where replay could drift. There's plain and bold DejaVu Sans. There's antialiased text, and the same text on a surface with aliasedText set, which should force aliased output even though the LOGFONT asks for ANTIALIASED_QUALITY. There's a moved viewport origin, because cached glyph positions must still be translated by the DC's origin. There's a monospaced face. And there are Latin-1 bytes (é, Ä, °) read through ANSI_CHARSET, so the byte-to-QString conversion is checked along the cached path. Before comparing, I assert the expected image isn't blank so an empty font can't pass trivially. Each case runs under SCOPED_TRACE so a failure names its case.

Other files need matching changes. The painter keeps one process-wide set of pens, since pens can't be changed and DCs may select them at once, and a thread_local cache of message and normal fonts by height, bounded at kMaxPaintFontHeights, so each frame's CVAPainter stops recreating GDI objects. The benchmark gains a slot-sized analytics run (240 x 170) where the labels crowd most, so the gain can be measured.

For edge cases, the per-thread text map is bounded so a thread drawing ever-changing strings such as timestamps can't grow without limit. Once it's full, the fallback has to give the same answer as the cached path. A thread that ends must take its fonts with it. The test's thread case runs the first-time path on a thread that's gone once it joins, which checks that nothing stale is reused.